The settings slider tests move their sliders by setting values in code: they call setValue, or flip setSliderDown by hand around it. No real press, drag or release ever reaches the widget, so the tests check a path no user takes. That gap grows now that the log-scale slider treats a move differently depending on whether the thumb is held, and passes the wheel to the page. The speech-rate, button-scale and tile-spacing tests should work each slider the way a hand does, through its window, and still check the same outcomes.

Today these tests skip the mouse entirely. The speech-rate pending-write test calls setValue three times on the bare slider and waits for one delayed write. The destroy-while-pending test either sets the speech slider to 2500 or calls changeTo(1.3) on the button-scale slider. The out-of-range test sets the log track straight to kSteps * 68 / 100. The tile-spacing test wraps setValue calls in setSliderDown(true) and setSliderDown(false). None of this shows whether pressing, dragging and releasing the real widget gives the same result.

That matters more now. LogScaleSlider::onSliderMoved checks isSliderDown. When the thumb is not held and a move lands on the same value a tenth away, it pushes on to the next tenth, which is meant for keys and wheel notches. A bare setValue looks to that code like a key or a wheel move, not a drag, so the tests could end up exercising the nudge logic instead of the drag they mean to model. Driving the track with real mouse events keeps sliderDown honest. The other test files that change with this one already use a shared test::SliderHand helper (take, moveTo, letGo), and I use the same helper here instead of writing a local one.

Mouse input has a resolution problem. A hand can only land on steps that fall on a pixel, and a default-sized widget may be narrower than the number of steps. For the speech-rate slider I add fitEveryStep, which works out (kMax − kMin) × kStepsPerUnit and resizes the widget to that many pixels plus 200, so every step has a pixel of its own. For the button-scale and tile-spacing controls I pick a fixed size (600×160 and 500×200). I expect those to be wide enough to reach the target steps exactly, but the helper's pixel-to-step mapping still needs a look to confirm that.

The pending-write test changes meaning slightly, and I think for the better. The hand takes the thumb and glides to 1200, 2000 and 1500. glideTo probably passes through the steps in between rather than jumping. While the thumb is held, the label reads 150% and nothing is written. A stored value of 0.8 arriving mid-drag must not move the thumb, so current() stays 1.5. Only after letGo do I wait for the single write of 1.5 × 0.4 and check that no write is pending. In the destroy case I use a full dragTo and then assert writes is still empty before the slider goes out of scope. That pins down that the flush on destruction, not the release itself, produces the write of 2.5 × 0.4 or 1.3.

In the tile-spacing test, take, moveTo(6) and moveTo(8) should still show 1.5 and then 2.0 without saving, with the label at 200%. letGo should save exactly 2.0 and leave that as the pending value until the stored value catches up. The out-of-range test still starts at a stored 2.4, shown as 240% with the thumb at 1.0, and a drag to kSteps * 68 / 100 must give exactly 1.3 and show 130%.

Beyond the new include of the slider input support header, nothing in the production code needs to change for this file. The tests just become honest about input. The one risk I watch for is flakiness from window activation or widget geometry. If the helper needs a shown, active window and these sliders are never shown, that is the first place to look.